Today a register can only be an SQLite file, opened from the Data Source of the connection string. We want offices to be able to keep the register in a database on a PostgreSQL server instead, so several workstations share it properly. The switch should need no change to existing connection strings. When the folder holds a small file beside the register's name (for example vnrdata.server) that names the server, the program opens that server's register with the same checks as a file. When the server wants a password, the user should be asked for it. The rest of the program must keep working unchanged.

Right now Connection owns a single sqlite3 handle through db_, and isOpen() only asks whether that handle exists. Statement wraps an sqlite3_stmt. Every caller builds SQLite SQL. One helper file has its own local quoteName that wraps a name in double quotes, and it reads unique columns through pragma_index_list. Nothing in the class can talk to anything except a file, so a register on a server needs the connection itself to take a second form.

The simplest design is for Connection and Statement to stay the only types the program sees. Connection gets a std::unique_ptr<ServerSession> server_ next to db_, and Statement gets a std::unique_ptr<ServerQuery> query_ next to stmt_. Both are forward-declared so that libpq stays out of this header. isOpen() becomes true when either one is present. isServer() tells whether the register is on a server and dialect() returns SqlDialect::PostgreSQL or SQLite, so callers that must phrase SQL differently can ask. That is why the header now includes data/jetsql.h. I also considered a second connection class behind an interface. That would touch every caller, and they only hold a Connection&, so keeping a single class is far less disruptive. handle() keeps its contract but now requires the connection to be open on a file, and its comment should say so.

Selecting the server stays invisible to existing connection strings. serverFileFor maps "vnrdata.mdb" to "vnrdata.server" in the same folder. open() checks whether that file exists in place of the register. If both exist, that is an error that names both, because guessing which one was meant would be worse. A location given to openFile may also be a .server path or a postgresql:// address. In that case filePath() reports whatever was opened, so messages name the thing the user actually pointed at. openServer and checkPassword are private. The password check has to run against the server register the same way it runs against a file, so it becomes its own step and the "what" argument names the register in its text. connectServer is the server counterpart of createFile: it connects with no register checks and is only for making a register.

Passwords are supplied through a static setPasswordPrompt. The program installs it once, and it returns nullopt when the user gives up. With no prompt installed, a server that wants a password it cannot find in ~/.pgpass refuses the opening. ServerSession reports needsPassword so that I can prompt and then retry.

Names and comparisons differ between the engines. The server keeps names in lower case, so quoteName moves onto Connection and the helper file's local copy goes, with rowsByIdSql and the other helpers taking the connection. sameValueSql produces a condition where NULL equals NULL and texts match by their bytes, not by the register's case-blind comparison. On SQLite that is probably IS; on PostgreSQL it is IS NOT DISTINCT FROM. Error texts also move into failureText, keyed by Failure, so both engines present the same wording to users.

Other work follows from this. The .cpp has to dispatch Statement's bind, step and read calls to query_. The pragma-based queries, such as uniqueColumns, need server equivalents. schemaVersion must be answered without user_version when on a server. Transactions must go through the session. Tests should pin down that serverFileFor maps the extension, that having both files raises an error naming both, that quoteName lower-cases on a server and leaves names alone on a file, that sameValueSql treats NULL as equal to NULL and compares text case-sensitively, and that opening without a prompt fails cleanly when a password is required.